The fuzz harness for the correction library's frame path never sets the auto-exposure dynamic parameters. Because of that, the enable switch, the region-of-interest bounds, the over-exposure threshold and the contrast threshold are never exercised. Auto exposure is being reworked in the library, so the fuzzer should now drive these fields with arbitrary values, including windows that are inverted, out of range or read back as negative. That way the new path gets the same coverage as the other dynamic parameters.

Right now the fuzzer fills a CORR_DYNPARA from the input stream one field at a time. It sets things like ucEnableDeMotionBlur, ucEnableRegistration and usAEOptAmpThres, then hands the struct to qytcorrSetDynamicConfig, or hands it a null pointer when bit 0x40 of frameMode is set. The only auto-exposure field it touches is usAEOptAmpThres. In the library, the exposure logic that sat inline in adjustGrayExposure and finishDepthFrame is being moved behind MAINC_RunAutoExposureGray and MAINC_RunAutoExposurePhase. Those calls are gated only on ucIsHasGray, and on a present depth output plus amplitude. The enable check and the window handling now live inside the runner, so the harness has to feed those inputs.

I'll read ucEnableAE as a byte modulo 3, the same way the other enable switches are read, so that out-of-range value 2 is also reached. I'll read the four ROI bounds, usAEOverExposureThres and usAEContrast as raw u16 with no clamping. Bounds above 32767 read back as negative wherever they are treated as signed, and min greater than max will happen. Those are exactly the windows the runner has to cope with, so the comment should say so. The new reads go just before fFusionErrorExpandMinTsh. That shifts how later bytes are consumed, which is fine, although it probably invalidates the existing corpus layout. While I'm in the harness I'll also tidy the alignment of the slots table initializer, which is whitespace only.